Signal marks are currently kept as one table per bar, where each table holds buy and sell grids for every pane and slot. That layout is being replaced by per-cell columns, and these advantage-line tests still index a per-bar table and call its methods. They need to read marks through the new row-indexed queries. The behaviour they check must not change: crossing marks, ties, bar 0 staying unmarked, and a recomputed last row losing its mark.

These advantage-line tests read marks as run.signals.back(), run.signals.front() and run.signals[4], then call GetSignal or HasAny on that one bar's table. Elsewhere the per-bar vector of SignalTable is giving way to SignalColumns, where the row is passed as the first argument (GetSignal(row, bit, pane, slot), HasAny(row, bit)). That means front, back and the subscript access no longer give a table here. The fix is mechanical: row 0 replaces front(), size() - 1 replaces back(), and the explicit index 4 stays as it is. The overlay cell keeps being addressed as pane 10, slot 4, and the expected values carry over unchanged.

I considered keeping a per-bar accessor so the tests could stay as they are. The other test files, though, are moving to the row-first calls, so I'm matching them here. The last-row index relies on the columns being sized to the bar count, which probably holds for test::Run, but I should confirm it. The recompute test still has to pin two things: bar 4 carries the kAdv mark before it is rewritten, and after bar 4 is rewritten so the line stays above, the kAdv bit is fully gone from that row.